When the receive path hands a frame to the playback graph, the graph stamps the arrival time itself, inside Put. Callers cannot supply the time the frame actually arrived. The playout buffer's timing should come from the moment the frame was received, read on the same steady clock that drives playback scheduling, and the caller should be able to pass that time in.

Today CPlaybackGraph::Put takes only the sequence, frame and length. It calls a file-local NowUs helper and forwards that value to m_playout.Put as the arrival time. So the arrival time is always taken at the moment Put runs, and only this file can reach that clock. CAudioDecode::OnRecv is the receive-thread caller. It has no way to give its own arrival time, and other code has no shared function for reading the same clock. I'll add an arrivalUs parameter to Put and pass it straight through to m_playout.Put. I'll also move NowUs out of the anonymous scope into a public static member, so callers stamp times on exactly the steady microsecond clock the schedule uses.

OnRecv changes to pass CPlaybackGraph::NowUs(), which keeps its current behaviour. Any other callers of Put probably exist and need a look, since the three-argument form goes away. Code in this file that uses the old free NowUs now resolves to the static member, which should build unchanged. A test should put frames with explicit arrival times and check that the playout buffer's figures reflect those times rather than the time of the call.